At the crash site, the "landing west" and "landing east" stand-at points are in the wrong place. The player cannot be placed reliably where those story points expect, so progression can stall. The points should sit where the character can actually stand at each landing.

BuildStoryPoints lists each crash site story point with a scene, a name, a coordinate, a requirement kind and a radius. The two landing entries use R::StandAt with a radius of 0, so the check probably depends entirely on the exact coordinate. The current values, (681, 379) for west and (1468, 488) for east, seem to be off from where the walkable landing spots are. A zero-radius stand check on a spot the character can't reach, or that the pathing snaps away from, will never trigger.

The fix I want is to move the coordinates: west to (721, 400), east to (1440, 488), keeping the y value for east. I'm not giving these points a nonzero radius, because the other StandAt entries also use 0 and I want them to stay consistent. The raft Box entries and their 130 radius are left alone. A test should load the crash site, walk to each landing, and check that the matching story point triggers.